The number of progress notifications a card job sends is worked out separately by each caller that draws a progress bar. The shell's bar, the group list and the backup dialog can therefore disagree or miss 100%. One shared count per job kind is wanted.

Today the shell's job notifier takes a unit count from its caller and sets the bar to 100 × progress / units. The group list and the backup dialog probably work out their own step, so each caller carries its own idea of how many progress events a backup, KML export, repair, delete or unlock sends. I want one pair of functions next to the record builders, since they already know the Timeline and JobGroup shapes. One gives the unit count from the event and records, and the other gives its reciprocal as the step. The rules are: seconds of shown time over each record's entries for a backup, one plus the record count for a group KML export or a repair, the sum of takes for delete and unlock, and one for the GPS log or no job.

For edge cases, a negative skip starts at 0. Indexes past the timeline's entries stop the loop. A negative shown span or take counts as 0. The result is never below 1, so the step never divides by zero. The shell command, the group list and the backup dialog then need to use these functions, which still needs a look. Tests should check each event's count, the floor of 1 for empty records, and that the step is exactly 1 / units.